Local-time conversions re-check the system zone file (/etc/localtime) themselves at most once per second of wall time, even when the app already has a watcher that learns from the kernel when that file changes. The checks should stop when a watcher is present, so nothing polls on a timer. When no watcher is present, they should go on as now, and a reported change should be picked up on the next conversion.

Today the zone-tracking class compares `std::time(nullptr)` with `m_checkedAt`. Whenever the second has moved on, it stats /etc/localtime and rebuilds a stamp to see whether the file changed. The TZ comparison (`tzChanged`) is separate and stays as it is. With a clock-change watcher now able to report zone-file changes, this per-second stat is redundant work. I add a process-wide flag saying a watcher exists and a counter that the watcher's callback bumps. Each tracker remembers the last counter value it saw in `m_zoneFileChangesSeen`. It re-stats when the counter has moved, or when no watcher is set and the second has changed. A counter suits this better than a single boolean because several trackers can each notice the same change independently.

Edge cases: a change reported before the watched flag is set is still caught, since the counter check does not depend on the flag. When main clears the flag at shutdown, the old once-per-second behaviour returns. The globals are plain variables, so whether conversions run off the main thread still needs a look. Tests should check three things. With the flag set and no notification, no re-stat happens even after the second advances. A notification forces a re-stat. Clearing the flag brings polling back.